While the game loads, the loading screen shows the ordinary arrow pointer, so players can't tell the game is busy. The loading screen should show an hourglass or wait pointer. The pointer should also follow a change of screen even when the mouse hasn't moved.

Today CursorBook::update takes an x and y and hit-tests the active screen's controls. It picks a control's own cursor if one has a picture, and otherwise falls back to SDL's default cursor. The main loop only calls it when input.pointer() yields a position. A screen can't ask for a busy pointer. Also, if a handler swaps screens inside a blocking loop, the cursor stays stale until the next iteration of the main loop. I'll give ControlSet a screen-wide mouse pointer setting, default or hourglass, and have the loading screen's control set pick hourglass. I'm keeping it as a fallback beneath a control's own cursor rather than overriding it, so a control with its own picture still wins.

The update now takes an optional point. A screen-wide hourglass then applies even when the pointer is outside the window: no hit test happens, but the wait cursor is still chosen. I'll create the system wait cursor lazily and cache it. Besides the main loop, presentFrame should call update too, so nested loops pick up the new screen.

Tests should cover four cases. The loading screen gives the wait cursor. A control with its own cursor overrides it. A missing pointer still yields the wait cursor on an hourglass screen. Other screens keep the default.